Every test that wins a level repeats the same steps after the fight: find the "Level completed" box, check that it is on page 8, tap its button, find the level box, then step a frame. The copies have already drifted. Some skip the page check or the extra step, and the Level 6 playthrough carries the whole sequence again. One shared way to reach the level box after a win is wanted, so these tests stay consistent.

In the Level 6 playthrough, after `playFight` and the `fromWin` check, I look up `MenuBox_6copy5_79` on `hub.submenuu` and assert that `pageOf(hub)` is 8. Then I tap `mc1`, look up `MenuBox_6copy4_80` and call `game.step()` before tapping `mc2`. The Level 1–4 playthroughs repeat the same block almost exactly. The shop, achievements and results tests carry variants: some skip the page check, and the shop and achievements ones skip the step. I'm putting one helper, `levelBoxAfterWin`, in the shared test support header next to `shownBox` and `tapButton`. It returns null when the completed box does not show, when the sub menu is not on frame 8, or when the level box never appears. The callers keep their `ASSERT_TRUE`, and a failure still stops the test.

The helper steps one frame only when the level box showed, so its captions are written. That extra frame probably does no harm to the shop and achievements tests, which never stepped it, but it needs a check there. Once the helper exists, this file no longer needs the two `MenuBox` includes. The asserts that follow it, such as the record reaching level 7 and no warnings, are unchanged and pin down the behaviour.